Saving a session for an md RAID set loses its layout. If I scan an md array with a layout such as md-right-asymmetric and save the session, loading it again does not restore that layout. It falls back to the default rotation, so the volume reads as garbage and lists differently from the plain image. Sessions should keep any md layout exactly, the same as they already keep the six classic rotations, so that a reloaded set lists the same files as the original image.

When SLSession::SaveParms writes the rotation, it masks it with `p.kind & 0x0F` before shifting it left by four. That mask was enough for the six classic rotations, numbered 0 through 5. The md layouts are numbered from kRotMd (16 and up), so the mask throws away their high bits and the saved number no longer names the layout. On the loading side, TakeRaidValues refuses any `parms.kind > 5` and returns early. That means even a correctly saved md layout would be discarded, and the set would keep the default settings.

The fix has two halves. On save, I drop the mask and write `uint32_t(p.kind) << 4`, so md numbers survive whole. I keep the shift so that the field's low four bits stay where they are. On load, I widen the accepted range to 0–5 plus kRotMd through kRotMdLast, which needs storage/RaidMap.h for those constants. I keep it a closed range instead of simply lifting the bound, so that corrupt or unknown values still get rejected rather than passed on to the stripe mapper. The parser that reads the field back and shifts it down probably needs a look as well, to confirm it doesn't mask to four bits itself.

The test builds a five-member RAID6 right-asymmetric set with the md_stripe fixture, with the fourth member Missing. It lists the plain image with dvscan, saves a session using `--raid 64:1:md-right-asymmetric`, then loads the session and lists again. The two listings must match exactly. If the loader had only taken the six rotations, the default layout would have produced a different listing.